Parts of this file do not follow the project's formatter style. One function signature is wrapped even though it fits on one line, and one assignment runs past the column limit. The code should match what the formatter produces, so later formatting runs and reviews show only real edits.

Two spots break the layout the formatter would produce. `AddCardHeader` has its parameter list split over two lines, although the whole signature fits within the column limit. Inside its loop, the assignment to `h.values[i]`, which builds the label name from `names[i]` plus "Txt", is longer than the limit. I will let the formatter decide both: the signature joins onto one line, and the assignment breaks after the equals sign with the `Make<QLabel>` call on the next line. I won't hand-wrap it some other way or fence it off from the formatter, because that would come back as noise on the next formatting run. Nothing else changes: the same labels get the same object names, and the text-interaction flags and the `value` handling stay as they are.

Other sources, such as the fuzzer, the guide tests and the rating dialogs, have similar layout drift and need the same pass. Any logic edits in those files deserve their own review and should not be treated as formatting. No behaviour test applies here. The useful check is that running the formatter over the file in dry-run or check mode reports nothing left to change, and that the build still compiles.